The radius-search benchmark sets up its own copy of the sample database. It copies the sample files into a temporary directory, points the data path and registry at that directory, and starts the area database. Other benchmarks and tests probably need the same fixture, and every private copy of this setup can drift from the others. I want this benchmark to use one shared way of opening the sample database. It should then locate Chicago as its radius centre, so all the measurements run against the same consistent data.

Right now `OpenSampleDatabase` in this file does two jobs. It keeps a static `QTemporaryDir` and copies six named sample files into it from `ZENTRIMO_SAMPLE_DIR`: Veriduri.cry, VeridUri.sts, MARDO.CTY, MARDO.DAT, CityMinimumWage.txt and AreaNameUpdates.txt. It then calls `SetDataPathFolder` and `Registry::SetFolder`, runs `InitializeMardoDataUnit` and `StartAreaDatabase`, and finally looks up "Chicago, Illinois" through `MardoData->cities->Find`. It caches the resulting index in a static `centre`, so the setup runs only once. The benchmark-specific part is only the Chicago lookup. The rest is generic fixture code, which is why it pulls in settingshub, datafiles, registry, QFile and QTemporaryDir.

I will move the generic setup into a shared `OpenSampleDatabase` declared in `sampledatabase.h`. Both benchmarks will call a small local `Centre()` that opens the database and then finds Chicago. The shared function now carries the only-once guarantee, so it has to be idempotent. Calling it from each benchmark must not copy the files again or start the database twice. I need to confirm the shared implementation keeps that behaviour, which the old static guard provided. `Centre()` no longer caches anything and runs `Find` on every call. That cost falls outside the timed loops, so it does not matter.

The build also has to change. The new header and its source must be linked into the benchmark target, and `ZENTRIMO_SAMPLE_DIR` has to reach wherever the copying now happens. A check worth keeping is that `Centre()` returns a non-negative index, because an empty or missing sample copy would quietly make the benchmarks index `cities.Rec(-1)`.